The DirectShow playback window can show a video but cannot hand back the frame currently on screen, so nothing can take a still from a playing or paused clip. We want a way to copy the current frame into an image as 24-bit pixels at the frame's size. When there is no graph or the renderer will not give a frame, the image should be left empty rather than half-filled.

Today the window offers GetVideoSize through m_pBasicVideo, but nothing reads the displayed picture. IBasicVideo::GetCurrentImage can return a packed DIB, so I plan to build the grab on it. I call it first with no buffer to learn the size it needs. If the renderer does not answer, I fall back to the source size at 4 bytes per pixel plus a BITMAPINFOHEADER. I cap everything at 256 MB and refuse anything smaller than the header. The buffer is a vector of long so the header read is aligned. I take width and height from the frame's own header, not from GetVideoSize, because the renderer may deliver a different size. A negative biHeight means a top-down bitmap, so I take its absolute value. IS40_DIBToRGB does the conversion into the image's 24-bit bits and checks the header against the bytes. If it fails I free the pixels, so the image is either whole or empty. I always return 0, as the header comment states.

The test needs the header include and a case that grabs before opening a file (no graph, so the image stays invalid). It then plays the clip past 0.5 s, pauses and grabs again. Wine's renderer gives E_UNEXPECTED here, so the test accepts an empty image. When a frame does come back, it must be 160 by 120.